Many test fixtures each save and restore the process-wide settings they touch, such as disk status, structure, variant flag, geometry, save_log and raid_kind, with their own hand-written fields. Each copy covers a different subset and is easy to get wrong. Every test should leave all shared settings exactly as it found them, through one common mechanism.

In this file, SharedState captures disk_structure, disk_status and disk_variant_flag in its constructor and writes them back in its destructor. It also zeroes the status and flag and exposes Set for the structure. Several other fixtures repeat the same idea for other globals: disk_geometry, disk_model_code, output_flags, raid_kind, cur_disk, cur_menu, dev_name and fw_download_retry. Each picks its own subset, so a global that a test changes but its fixture never saved leaks into later tests.

The shared test_init.h header is meant to provide a SettingsGuard that snapshots every shared setting and restores them all on destruction. I keep SharedState as a thin wrapper because its constructor still clears the status and flag and Set is still needed. I drop its hand-written saves and hold a SettingsGuard member instead. Members are built before the constructor body runs, so the snapshot is probably taken before the clearing, which is the order I want. A good check is a test that changes all three values and a following test that sees them back at their earlier values.